Spreadsheet formulas can leave arguments out, as in `F(1,,A1)`, or pass a range as one argument. Nothing here checks how such calls reach a compiled function. A library function should see every position, left-out ones included, with each left-out argument arriving as undefined. A range should arrive as a single argument, so later arguments keep their positions. The test sheet should exercise both cases so that a change in argument passing shows up as a wrong cell value rather than going unnoticed.

`WriteLibrary` builds the hand-assembled library functions with the `A` builder, pushing values and emitting `ActionCode` ops, then registers each one through `Function`. `SUM` is the only function there that takes several arguments, and no formula in the `used` list leaves an argument out. So the way empty arguments and range arguments are laid out is probably not checked anywhere in this program. I want two small probes. One returns `arguments.length`, which gives the count the callee really receives. The other returns the `A::kTypeOf` of `arguments[1]`, which shows whether a left-out slot is undefined and whether a range in the first slot moves B1 into the second.

Returning the type instead of the value keeps the check simple. "undefined" is unambiguous, whereas an undefined value could be coerced or displayed differently depending on how results are rendered. I add three formulas at C9, C10 and C11. The row comes from `std::stoi(cell.substr(1))`, so two-digit rows work, and the column stays 3. With eleven entries, the `used` list is easier to read one pair per line.

The expectations to pin down are these. `COUNTARGS(1,,A1)` should give 3, which shows the left-out argument is counted and not dropped. `SECOND(1,,A1)` should give "undefined". `SECOND(A1:A2,B1)` should give B1's type and not A2's, which shows the range is one argument. Wherever expected results are compared, these three cells need entries. The compiler's handling of empty arguments may need adjusting too, which still needs a look.